Today a crash or power loss loses every unsaved edit; nothing keeps copies of modified documents to offer back on the next start. Also, an installed program cannot find its data folders (programfiler/, ikoner/, the work-folder seed), because it only looks beside the executable.

The Platform interface gives programDir() as the executable's folder, and the system implementation returns the cleaned applicationDirPath. That works in a build, where programfiler/ sits beside the binary. In an installed tree the data lives in share/ravnpen next to bin/, so I will widen the meaning: programDir() is the program's own folder. Beside the executable wins when programfiler/ is there; otherwise use ../share/ravnpen if it exists, else fall back to the executable's folder. A test should cover the build, installed and neither cases, plus a trailing slash.

For crash recovery, the platform has to say where copies go. I am adding a virtual recoveryFolder() whose default is empty, meaning no copies. That way windows built in tests with the fake platform leave the user's state alone unless a test sets a folder. The system implementation follows XDG_STATE_HOME and ignores a relative value, as the spec says. The fake platform needs a field for this, and a test should pin the XDG fallbacks.